When a file of pairs is loaded, the HUD gives the camera's place only as one raw position along the concatenated axis. On an assembly with many sequences that number is hard to read. The HUD should instead name the sequence the camera is over and give the position within it.

When endPairLoad runs, the loaded SequenceAxis is stored in loadedAxis, and only loadedSequences() gives it out. The HUD code can only format the axis position as a bare base count. To say "camera over chrX at position N", it needs each sequence's name, offset and length in a form that lets it look up a position quickly every frame. I build a list of SequencePlace entries from loadedAxis.sequences at load time and hand it over with setSequencePlaces. The HUD can then call formatSequencePosition, and it keeps the old wording when sequencePlaces() is empty.

I sort the places by offset so a position can find its sequence by halving. The sequences probably already arrive in axis order, but I don't want the lookup to depend on that. stable_sort keeps equal offsets in load order. Equal offsets can happen with zero-length sequences. A test should load several sequences and check that positions at each sequence's start and end, and in the gaps between sequences, map to the right name and local offset.